The C++ sources across the project are formatted inconsistently. Some lines run well past the usual width, for example long loop headers, one-line function bodies, cast-heavy assignments and chained benchmark registrations. Some functions put the opening brace on its own line, and brace-initialiser spacing varies. The goal is one uniform style in every file, including this fuzz test, so that diffs stay readable and the formatter is stable. Behaviour must not change.

This fuzz test builds its sample blocks from four example JSON files. It maps each block kind to one of the readers with `readerOf`, then flips random bytes in each sample before decoding. Three of its lines do not match the style the rest of the codebase now follows. The first is the range-for over the example file names. The second is the one-line body of `readerOf`. The third is the assignment in the flip loop that writes `static_cast<char>(random())` into the block. I am reformatting the whole tree in one pass so that each file looks the way the formatter would leave it. In this file that means wrapping the range-for after its colon, giving `readerOf` a normal multi-line body, and breaking the flip assignment after the `=`.

Other files receive the same treatment. Long expressions wrap, chained `->Unit(...)->Repetitions(7)` calls go onto separate lines, lambdas open over several lines, Allman-style braces join the function signature, and `header {}` becomes `header{}`. I am deliberately not editing any logic. The ternary chain in `readerOf`, the 300 iterations, the 8 flips and the `random() % 4` reader choice all keep their meaning. No new test is needed. The existing suite, including this fuzz test, should pass exactly as before. I should also build the project to confirm that nothing changed beyond whitespace and line breaks.